The memory-bound test that fakes a header claiming a one-terabyte file cannot run everywhere. It extends the file to the claimed size and assumes that works, but under Wine a file that large cannot be created because the space is reserved. The test should still check the same thing there: a huge claimed size must not cost much memory or time to verify or open. Its byte limit should also be tight enough to catch a regression at the smaller size it falls back to, and its printed summary should report the size it actually claimed.

Today the test computes the interval count for 2^40 bytes and derives `claimed` with `FileEofFor`. It rewrites the header fields and the CRC through an `fstream` in a scoped block, then calls `std::filesystem::resize_file(path, claimed)` with no error code. Where the filesystem refuses a terabyte, as under Wine, that call throws and the test errors out before measuring anything. The memory checks then allow up to 16 << 20 bytes for both verifying and opening.

I will try two sizes in order, 2^40 and then 2^32. For each one I patch the header for that claimed size, close the stream so nothing buffered is written after the resize, and call the non-throwing `resize_file` overload. I stop at the first size that succeeds. I prefer this to lowering the size everywhere because hosts that can make the terabyte file still test the stronger claim. I also prefer it to skipping the test, because 4 GB still exercises the bound. After the loop I assert that `file_size` equals `claimed`, so that if both attempts fail the test stops at that check instead of measuring a file that does not match its header.

A 4 GB claim changes what the byte bound means. Allocation maps for 4 GB would take about 16 MB, so the existing 16 << 20 limit would no longer tell lazy handling apart from materialising the maps. I will tighten both limits to 1 << 20, sixteen times below what the maps would need. The five-second limit and the "allocation maps are missing" refusal check stay as they are. The closing message should print `claimed` instead of the fixed "1 TB" text.

Running at a smaller size probably also matters for the verifier's slot marking. Extents are sorted only by start, so one can end before the current interval's base. When that happens, `to - base` underflows and marking runs far past the `used` buffer. That loop needs to skip extents where `to <= from`. The test should pin down that the file size matches the header, that both memory figures stay under 1 MiB, that the work finishes in under five seconds, and that the refusal text is present.